When a map has unsaved changes and the user closes it or opens another, the message box can only offer OK, or OK and Cancel. It cannot ask "save, don't save, or cancel". A three-way save question is wanted. Its buttons should read Save, Don't Save and Cancel, and Escape must mean Cancel so that a stray keypress never throws work away.

The Qt backend's message box handles two cases today. For ok_cancel it sets the standard buttons to Ok and Cancel, and otherwise it takes the other branch. It returns IDOK or IDCANCEL. I am adding a third kind, yes_no_cancel, answered with IDYES or IDNO as well as IDCANCEL. Standard Yes/No buttons would say "Yes" and "No", which reads badly under "Do You Want to save it?". So I add the Save, Discard and Cancel buttons myself, relabel Discard as "Don't Save" and keep a pointer to Save and to Don't Save. After exec() I map the clicked button to an answer.

Escape is the risky edge. I make Cancel the escape button explicitly and Save the default button. Then a button that is not Save or Don't Save, including the Escape path, falls through to IDCANCEL and never to IDNO. The scripted test platform must accept the new answers. A real-backend test should click each label and press Escape, expecting IDYES, IDNO, IDCANCEL and IDCANCEL.